Building a template through the data cursor breaks two things. Adding a section or keyword definition, or the placeholders of a keyword definition, clears the current CLOB value, so CLOB items that should follow can no longer be attached. A keyword definition with no name, the template's wildcard keyword that is written as "()" and reads back, is rejected as a bad name. Also, a call with no cursor to build on reports a name problem rather than the missing section or list. Definitions should leave the CLOB alone, the wildcard should be accepted, and the cursor error should come first.

Today `addTarget`, `addSection` and `addKeyword` call `acceptName` before they check the cursor. With no current section, or no list, a bad name wins and the user gets a name error instead of "Missing current section" or "Missing list". Then `addSection`, `addKeyword` and `appendValue` all move `currentClob_`: the first two set it to null, and `appendValue` points it at the new value when that value is a CLOB and sets it to null otherwise. That is right for content. But the template builders (`addKeywordDef` and `addSectionDef`) go through the same calls, so defining a keyword or its placeholders drops the CLOB that later items are meant to extend.

Detecting "this is a definition" from flags or node types inside `CzemData` would be fragile. So I let the caller say what it is building, with a `Purpose` of `kContent` or `kDefinition` on `addSection`, `addKeyword` and `appendValue`. It defaults to `kContent`, so existing callers keep their behaviour. Only when the purpose is content do these calls touch `currentClob_`. `closeCurrentSection` still clears it. The template builders pass `kDefinition` for the keyword, for each placeholder and for section definitions.

The same purpose covers the wildcard. For a definition with an empty name I skip `acceptName`, because "()" reads back. An empty name in content still goes through `acceptName`, whatever that decides for it. I move every `acceptName` call to after the cursor checks, so a missing section or list is reported first. Alongside this, relative result file names are stored as quoted strings that hold any text, so only absolute names need the storable-character check. `addResultFilename` and the new `isStorableResultFilename` should reflect that, and callers that prevalidate names probably need to switch to the new check.

Tests should check several things. A CLOB followed by a keyword definition with placeholders still accepts CLOB items. A content keyword still clears the CLOB. An empty-named keyword definition builds and round-trips as "()". With no current section, a bad name reports the missing section, not the name. A relative result file name containing a bar is stored as a string, while an absolute one still fails with `kUnstorableFilename`.